Profiles that Notepad saves as "Unicode" are UTF-16 behind a byte-order mark. Windows reads them correctly, but our profile reader only recognises a UTF-8 mark, so these files come out garbled and their keys are never found. Any byte-order mark at the start should decide the encoding, as it does on Windows.

Today ProfileReader::fromBytes looks for the three UTF-8 mark bytes. If it finds them it decodes the rest as UTF-8. Otherwise it hands everything to TextFile::decode, which tries the system encoding and then other fallbacks. A UTF-16 file therefore goes through those fallbacks, and its sections and keys never match. I'll let QStringConverter::encodingForData name the encoding from the mark, decode with a QStringDecoder for that encoding, and fall back to TextFile::decode only when there is no mark. The UTF-32 marks I'll skip and leave on the old path, since the class comment only promises UTF-8 and UTF-16.

I'll expose the decoding as a public static decode next to fromBytes, so the rule lives in one place. The header comments will change to say the mark names the encoding. A test should encode a small profile as UTF-16LE with the mark written, using CR LF the way Notepad does, and check that a Chinese value reads back intact. The existing UTF-8 mark case should keep passing.